Calendar sync can only be reached from inside the tray program today. There is no way to drive it from a terminal. I want `redizado sync`, `sync --status`, `sync --account URL USER` and `sync --off` to work from the command line, and each should act on the copy that is already running. A sync can take a long time, so the command has to wait for the running copy's real answer and print it. If no copy is running, the command should say so and not start one. If sync isn't available in that copy, it should say that plainly.

Right now InstanceCommands is built from the interface and an ItemCommands. handle() takes the words and returns a CommandReply at once. That works for toggle, add, list and count because they finish straight away, but a sync talks to a server and can take minutes. So I'll give InstanceCommands an optional SyncControl pointer, with nullptr when the copy has no sync. I'll also add a second handle overload that takes a callback to receive the answer later. The existing synchronous handle stays for the other verbs, and the client can use a long wait like the fifteen minutes the sync command allows.

What happens when the synchronous handle gets "sync"? Blocking the event loop inside it would freeze the tray, so that's out. I'd rather refuse: it returns sync_status::refused and starts nothing. That way a caller that can't take a late answer never kicks off a sync it will never hear about. When no SyncControl exists at all, every sync subcommand, --status included, answers through the deferred path with refused and an error mentioning "not available". The caller learns why, instead of getting a generic failure. The program-level rule that a sync command with no running copy must not become a tray program belongs to the client side. That side reports "none is running" with exit status 5, which matches sync_status::refused. Reading the password from standard input and adding it to the request also happens in the client, so InstanceCommands only sees it as one more word.

Other parts have to change with this: the command-line parser gets the sync verb and its forms, and the client main needs the sync branch. The socket listener has to hold on to its respond callback until the answer arrives. That needs a check in SingleInstance, whose Respond type already looks callable later.

For tests I'll use MemorySyncControl with a kept account and a next report of one item added here. The test starts the panel variant with that sync, sends "sync" through a handleLater helper that waits for the callback, and checks three things: the output reads "1 added here\n", exactly one sync ran, and a plain handle of "sync" then returns refused with the sync count still at one. A second test starts with no sync, sends "sync --status", and expects refused with "not available" in the error. The helper's optional reply stays empty if no answer ever comes, so the ASSERT stops the test cleanly instead of dereferencing nothing.